Our test code and libraries sit in loose top-level namespaces: `softkey`, `softkey_test`, `kit`, `seal` and `desktop`. These short, generic names can collide with other code linked into the same binaries, and they make it hard to tell which names belong to us. We want everything under one project namespace, `qel`: `qel::softkey`, `qel::softkey::test`, `qel::kit`, `qel::seal` and `qel::desktop`. The soft-key PIN tests need to follow that rename so they still compile and keep checking the same behaviour as before.

The PIN test file pulls in its fixture helpers with `using namespace softkey_test`. In the table-driven case `AProvenPinAnswersToThePinRecordAsItIsNow` it then names the library directly through `softkey::`. That covers `KeyFolder`, `Pull`, `Plug`, `ChangePin`, `VerifyPin` and `SecretKey`. The fixture header now opens `qel::softkey::test` instead of `softkey_test`, and the library is moving under `qel::softkey`. After that, neither the using-directive nor the unqualified `softkey::` references in this file will resolve, so the file fails to build.

The smallest change that keeps the test readable is to point the using-directive at `qel::softkey::test` and to fully qualify each library reference as `qel::softkey::...`. I could rely on the using-directive instead. Since `qel::softkey::test` is nested inside `qel::softkey`, a bare `softkey::` might still find something through enclosing-namespace lookup. I'm not sure that works through a using-directive at file scope, though, and depending on it would be fragile. Adding a namespace alias or a using-declaration would also work, but the other test files being converted write the full `qel::` prefix. Doing the same here keeps them consistent and makes each call's origin obvious.

The header itself keeps `using softkey::Bytes;` inside the new namespace. Inside `qel::softkey::test`, that lookup probably resolves to `qel::softkey::Bytes` through the enclosing namespace, but I should confirm it compiles. The other test files need their using-directives, using-declarations and qualified references retargeted, such as `qel::softkey::DeviceKind` and `qel::kit::...`. I should grep for any remaining bare `softkey::`, `kit::`, `seal::` or `desktop::` in tests, since a missed one will only show up when that target builds.

No behaviour changes here. The lambdas still pull and plug the key, change the PIN to "11112222", or exhaust retries with "00000000". The expected results are still `SAR_OK`, `SAR_PIN_INCORRECT` and `SAR_PIN_LOCKED`. So the existing tests are the check: the suite must build and pass with identical results. No new assertions are needed.